There is no way today to remove a single named value from a printer's own driver data. The removal has to work the same on Windows and under Wine. It must report the spooler's error, so a caller can tell a missing value from a real failure.

This header already declares readers and writers for printer data, such as ReadPrinterDataText, WritePrinterDataBinary and WritePrinterDataTyped, but nothing that deletes a value. I want a small wrapper that takes the printer handle and a value name and returns the spooler's DWORD result as it is, rather than the int success flag the writers use. That way ERROR_FILE_NOT_FOUND for a missing value reaches the caller. The plain DeletePrinterData call looks like the natural choice, but Wine's spooler does not implement it, and the test note says calling it would end the process. So I go through DeletePrinterDataExW with the "PrinterDriverData" key, which is where the unkeyed data lives on Windows. A null name returns ERROR_INVALID_PARAMETER before the spooler is reached.

A test should set a REG_DWORD value and delete it using a differently cased name. It should then check that reading it finds nothing, that a second delete returns ERROR_FILE_NOT_FOUND, and that a null name is rejected. On Wine it should stop after the first call, because the call returns there but removes nothing.